The password prompt keeps widgets that exist only to hold data or that nothing touches after construction. A hidden label, "Label17", stores the saved password as text just so it can be compared, and the heading panel and OK button are kept as members though only the constructor uses them. The lock picture member's name doesn't say which picture it is. I want the prompt to hold the stored password as plain data, keep as members only the widgets it uses later, and give the remaining picture a clear name. Its look, object names and behaviour must not change.

Today the PasswordPrompt constructor builds a hidden QLabel, storedPassword_, named "Label17". Both confirm() and closeCheck() read the password from services_.settings through PasswordRules::passwordValue(), put it into that label with setText, and then read it back with text() for the comparison. The label is never shown and never laid out. It is a data slot disguised as a widget. That costs a child object, and anyone walking the dialog's children or reading the layout code gets a misleading picture.

The same constructor keeps panel_ (the sunken "Password di …" heading) and ok_ (the OK button) as members. Neither is touched after construction. The heading only needs setBuddy on entry_ and a place in the grid, and the button only needs its clicked connection to confirm(). Both can be locals, with Qt parenting to this handling their lifetime. I'll call them heading and confirmButton so the names say what they are. picture_ is the closed-lock image that confirm() swaps to the open lock and closeCheck() hides, so I'm renaming it lockPicture_ to set it apart from successPicture_.

For the stored password I'll make storedPassword_ plain data holding the result of services_.settings.read(...). judgeEntry and the inequality test in closeCheck then take it directly. I could have dropped the member entirely and used a local in each function. But other windows follow the same pattern: PasswordChangeWindow is dropping its own hidden "Label17" label the same way and assigning settings.read into storedPassword_. Keeping a member keeps the shape the same across windows and costs nothing. The header declaration has to change from a QLabel pointer to the value type that settings.read returns, probably QString. The panel_ and ok_ declarations go, and picture_ is renamed. The QLabel include stays, because lockPicture_, successPicture_ and the heading are still labels.

The object names must survive, because anything that finds widgets by name depends on them. "Picture1", "Picture2", "SSPanel2", "Text1" and "Command1" all stay on the same widgets. Only "Label17" disappears. Before removing it I need to check that nothing looks up a child called "Label17" on this dialog, whether in tests or through findChild. The grid placement, the retain-size-when-hidden policy on the lock picture, setDefault on the button and the fixed-size constraint all stay the same, so the layout should not move.

On behaviour, the comparison values are unchanged. Before, the text went through a QLabel's setText and text(), which for a non-rich-text string should come back identical. Now it is used directly, so an empty or missing stored password still compares as before. The stage_ guards and the pauseThen callbacks are untouched. The Accepted path still swaps lockPicture_ to the open-lock pixmap taken from successPicture_, and closeCheck still hides the lock before finishing Accepted.

A test should cover three cases. A correct entry in confirm() turns the lock picture into the open-lock pixmap and then closes as Accepted. A wrong entry goes down the judgeEntry path. Closing with a mismatched entry finishes Rejected. It should also check that the dialog no longer has a child named "Label17", that the heading, field and button are still found under their object names, and that the heading's buddy is the entry field.